Tests cannot tell when the node behind an ActorSystem or Client actually goes away. The node can outlive the Python system object for as long as something still holds it, such as an activation, a context, a ref or a callback queued on the loop. Today nothing lets a test watch that lifetime, so leaks, where the node lingers after everything should have let go, go unnoticed. The testing module should let a test keep a non-owning handle on a system's node and ask how many holds still keep it, with zero meaning the node is gone.

The testing module already reaches a system's node through `node_of_system`, which returns a pointer to the `std::shared_ptr<Node>` inside an ActorSystem or Client, or nullptr with an error set. `contend` uses it to drop the last hold on the transport threads, and `node(...)` builds bare nodes for `NodeHook`. None of these lets a test observe the node of a real system after the Python object is gone. That is the question that matters for lifetime bugs: does the node die once every activation, context, ref and loop callback lets go?

A `std::weak_ptr<Node>` held outside the system answers it without adding a hold of its own. I'll add a function that builds one from the shared pointer and returns it to Python wrapped in a PyCapsule named "vorel._vorel_testing.weak_node". The capsule destructor deletes the heap-allocated weak_ptr. I considered handing back a plain boolean check or a Python weakref. A boolean would lose information, and the node isn't a Python object, so a weakref can't be used. Returning `use_count()` instead gives both answers: zero means the node is gone, and a nonzero count tells a test how many holds remain, which helps when a test is hunting for which hold leaks.

Error paths need care. If `node_of_system` fails, I return nullptr and leave its error in place. If `PyCapsule_New` fails, I must delete the weak_ptr myself, because the destructor never runs. In the reader, `PyCapsule_GetPointer` with the expected name rejects anything that isn't one of these capsules and raises, so passing a wrong object returns an error instead of reading garbage. `use_count` on a weak_ptr is only a snapshot when other threads hold copies, so tests should read it after the loop has quiesced. I'll also update the header comment to mention the new hook.

Both functions go into `functions[]` as METH_O, with text signatures in their docstrings. A test should take a weak handle on a system, drop the system and everything derived from it, let the loop drain, and then assert the count is 0. It should also check that the count is positive while a ref is still held, and that a non-system argument raises.